A window can be busy, but the terminal front end shows no sign of it: a wait cursor, whether set for the whole program or on one window, changes nothing on screen, and the front end is not told when the cursor changes. Busy windows should carry a visible mark on their frame that appears at once and gives way gracefully on narrow frames. Placement also needs hardening: converting dialog units to cells and testing points against rectangles should not overflow at the ends of int's range, and a rectangle should be able to fit inside an area both in units and in cells.

Today `paintWindow` draws the frame, then writes the title at `outer.x + 2`, capped at `outer.width - 4` cells. Nothing in that path looks at the cursor. `Window::setProperty` stores most properties through `properties_.set` and only reacts to the timer. The system-target `setProperty` just calls `setSystemProperty`. So a cursor change, whether global or per window, is neither drawn nor reported to the front end. I am adding a `Cursor` property for control, window and system, plus a scoped wait cursor. The frame then needs a mark, and the front end needs a `cursorChanged` notification when the cursor is set on the system, or on a window that is open.

For the mark I write " Busy " at the right of the top edge, ending two cells before the corner. I only do this when the frame is at least the mark's width plus four cells wide, because otherwise it would collide with the corners and the title's start. When the mark is drawn, the title's cap shrinks by the mark's width plus one, so one dash separates them, and the cap is clamped at zero. I could have overlaid the mark on the title. Shrinking the title instead keeps both readable and keeps the title's own rule for narrow frames. The test pins three widths: the full Customer form, a 48-unit frame where the title is cut to " Cu" beside the mark, and a 24-unit frame that is too narrow, where the title is cut to " Cus" and no mark appears.

The notification test installs a counting `FrontEnd` through `setFrontEnd`. It expects one change when the scoped wait cursor starts. After the scope ends, the system cursor property must be empty again and the mark gone. Setting the window's own cursor to `CURSOR::Wait` must then bring the count to three, which implies the end of the scope also reports a change. I restore the previous front end and close the window so the test leaves no global state behind.

Separately, `unitsToCells` and `Rect::contains` should survive the ends of int's range. Rounding at `INT_MAX` or `INT_MIN`, and computing `x + width` for a rectangle starting near `INT_MAX`, probably overflow today. I will pin exact results at both ends: `INT_MAX` units becomes `INT_MAX/4 + 1` cells, and `INT_MIN` on y becomes `-(INT_MAX/8 + 1)`. A point at `INT_MAX` must lie inside a rectangle that reaches it, and a rectangle one unit wide at `INT_MIN` must not contain the next point. Since `paintWindow(const Window&)` would otherwise size its canvas from such a frame, I also cap the canvas at 1024 by 512 cells, as a terminal would cut it.

`fitInside` moves a rectangle back into an area and cuts it to the area's size, never below one unit. The subtle case is rounding. A rectangle can lie inside the area in units yet round past the area's last cell. At unit 94 in a 97-unit area, for example, it must shift to 93. I will also split the frame computation into `frameCells(const Rect&)` so that code holding only a rectangle in units can get frame cells. `windowCells` keeps its result by calling it.

The tests check known inputs: already inside, moved back, cut but never empty, the rounding case, and an empty area yielding one unit at its origin. They also sweep positions and widths, including negative ones, over three areas. For each, the fitted rectangle must lie within the area in units and in cells, and stay at least one wide and one high.